The GUI and export tests repeat themselves. Clipboard copying is checked twice, once in a separate test, and window activation is written out by hand in several places. The suite should be leaner, with each behaviour pinned once and at every screen ratio.

Today a separate Hauptfenster test activates the window, copies the focused canvas, and compares clipboard image and PNG against a 400x400 crop of m().zebild. The hidpi canvas test already copies at every screen ratio but compares only the image. I fold the PNG comparison into that loop, so both forms are checked against the exact device-pixel export at each ratio, and drop the standalone test. The aktivieren helper moves into the shared base fixture as a static, so AppTest can replace its two hand-written activateWindow/qWaitForWindowActive pairs with it.

In the Vorschau file I drop FitShowsTheWholeModelInPictureExports, which runs --fit after other view options for three examples and expects the model within an 800/10 margin. Before deleting it I still need to confirm that another test covers --fit with trailing view options, so that this behaviour stays pinned.